The disperser runs long chains of state-variable filter sections, all set to all-pass. Every sample still goes through the general per-section path, which dispatches on the filter mode and, while parameters are smoothing, recomputes shelf and bell mix terms that the all-pass output never reads. This is wasted work in a hot inner loop, per sample and per section. I want all-pass-only chains to process faster and to give exactly the same audio as now. Chains with mixed or other modes must behave as they do today.

Today processChain calls processPair on each section for each sample, in both the plain nested loop and the skewed loop used when count is at most longestSkewedChain. processPair advances the g, k and gain ramps, refreshes the coefficients, and then tick() ends in coeffs.mix(mode, x, band, low), which branches on the mode. For all-pass the output is just x − 2k·band. So the mode switch and the shelf and bell mix updates during smoothing cost time and add nothing.

I'll add an all-pass variant of the per-pair step. It advances the same three ramps so their timing stays in step, but only sets the integrator coefficients through setIntegrators(g, k). tickAllPass runs the same trapezoidal recurrence and returns x − 2k·band directly. I don't want a second copy of the two loops, so I'll turn them into a template, runChain, with a bool parameter that picks the step. processChain checks up front with std::all_of whether every section is all-pass and chooses which instantiation to run.

Skipping the mix updates leaves the shelf and bell mixes stale. A later mode change or a direct mixForMode call would then read the wrong values. So after the fast run, refreshMixes() sets them from the final k and gain. It runs only for sections that were smoothing before the run, and for every section past longestSkewedChain, since their smoothing state isn't recorded. Tests should check that an all-pass chain's output matches the general path bit for bit, with and without smoothing. They should also check that mixForMode after a mode switch gives the same result as before. Chain lengths should cover both sides of longestSkewedChain, and mono input (right null) should be included.